The frustum test file does not pass the project's formatting check. A few lines run past the column limit: the comment listing the viewProjection columns in the paired-planes test, and the NaN-corners box case in the table of the boundary test. Some trailing comments are also aligned with extra spaces that the formatter would remove. The file should be brought into line with the formatter so that the check passes and later edits do not carry unrelated whitespace noise. Test behaviour, expected values and case names must stay exactly the same.

Right now the test file has lines the formatter rewrites. In PairedPlanesShareTheFirstPlanesFactor, the comment listing the four viewProjection columns c1 to c4 is longer than the column limit. The side and vertical declarations under it have trailing comments padded with more spaces than the formatter's alignment uses. In TouchingABoundaryCountsAsOutside, the entry "box with NaN corners is behind every plane" with its OT_TestBox of six kNaN arguments is too long for one line. In CameraInsideTestsAreStrictAndReadTheCameraNow, the comments "on the box face" and "on the sphere's surface" have extra spaces in front of them.

The cause is whitespace and line length, nothing else, so the fix is what the formatter would produce. The long comment wraps so that "(0,0,1,-2)" moves to a second comment line. I could rephrase the comment by hand, but that would drift from the formatter's output and fail the check again on the next run, so I keep its wrapping even though it splits c4 across lines. The table entry breaks after the name string. The OT_TestBox call and the expected 0 go on a continuation line indented to match the existing "infinite box" entry just below it. The trailing comments on side, vertical and the two Case rows shrink to the standard two-space gap, aligned within each group.

Nothing semantic can change. The constants stay 1.0f / std::sqrt(1.25f) and 1.0f / std::sqrt(5.5625f). The expectPlane arguments, the case strings, the box coordinates and the expected counts all stay as they are, and so do the Case rows in the camera test. I only need to check that no character inside a string literal or numeric expression is touched. Other files may need the same treatment, so running the formatter over the whole test directory is probably worth doing.

No new test is needed. The existing tests must still compile and pass unchanged, and the formatting check must report this file as clean.